Every benchmark fixture makes its own scratch state directory, points QVT_ROOT at it and deletes it afterwards, each in a slightly different way. The ping benchmark never checks that the directory was created. One consistent, reliable setup and teardown is wanted.

Today CPingPeer calls mkdtemp on a fixed /tmp pattern and assigns the result straight into a std::string without checking it. A failed call would hand a null pointer to std::string. It then sets QVT_ROOT and, in its destructor, calls remove_all with an ignored error_code. The other fixtures repeat the same steps with small differences. Most use temp_directory_path and abort on failure. Some call the throwing form of remove_all inside a destructor. One uses a separate name prefix. I want a single member object in the bench code that owns this lifecycle. It creates the directory, aborts on failure, exports QVT_ROOT, exposes its path through Path() and removes the tree on destruction. Each fixture then replaces its std::string mRoot with that object and drops its own cleanup code.

Member order does not matter here for setup: mRoot, like every member, is constructed before the constructor body forks the child through CChild, so QVT_ROOT is set in time. Destruction runs in reverse member order, so the tree is removed only after mChild has gone. The same holds for the other fixtures whose members derive paths from mRoot. The filesystem and string includes can then come out where nothing else in the file uses them. A check should confirm that the child sees the fresh QVT_ROOT and that the directory is gone after teardown.